The game window plays no sound. Every media command returns an empty answer, so no music device ever responds, and sound effects are silently dropped. Music and effects should actually play on the real host. Media commands should get the answers a real device would give. An effect the player waits for should block until it has finished. Games that depend on music timing or audible cues behave wrongly while the host cannot play audio.

Right now QtHost::SendMediaCommand returns an empty string and QtHost::PlaySound does nothing. I plan to give the host an audio back end built on SDL, created in the constructor, plus a media command interpreter that takes a reference to it. SendMediaCommand forwards to the interpreter, and PlaySound forwards to the shared play-sound routine. The test host is getting the same interpreter over a virtual back end, so both hosts answer media commands through one path instead of each parsing commands itself. Member order matters here: audio_ must be declared before media_ so it is constructed first. I also need to update the header comment so it no longer says audio is unwired. A sound that is waited for blocks the event loop, which is what the player expects.

The music will be driven by a timer. Player::OnTimer is starting to call Timer1Tick on kTimer1, and that handler kills its own timer and then starts it again. The current KillTimer erases the map entry, which deletes the QTimer while it is still emitting its signal. I will change KillTimer to only stop the timer and keep it in the map. SetTimer probably still needs a look, to confirm it restarts an existing entry correctly. Tests should check that the test host records media commands and also returns the interpreter's answers, and that a waited-for effect advances the virtual clock by the effect's length.